When the company database can't be written to, the import dies with a raw English SQLite message ending in "Unable to fetch row" or "Unable to bind parameters", filed under the generic EOleException class. This happens when the file is locked by a second import window, another workstation or Optima, when the disk is full, on an I/O error, on a read-only file, or on a corrupt file. Users can't tell what happened or what to do. These failures should produce a clear Polish message saying what is wrong and how to recover. They should also carry an error class, so callers can recognise failures that must stop the work rather than be skipped row by row.

Today the link's native SQLite path builds every failure message the same way. It takes sqlite3_errmsg from the statement's handle, appends " Unable to fetch row" (through FetchError) or " Unable to bind parameters", and throws QzError with class "EOleException". The Qt fallback in Exec just throws the text of q.lastError(). The result code is thrown away in every case, so a busy lock, a full disk and a syntax slip all look the same to the user and to any catch site.

The mapping from result code to a Polish sentence and class now lives in a shared place, BladBazy in platform/db/dberror.h. Its rc overload masks the code with 0xff, so extended codes are fine to pass. Codes it does not recognise fall back to the same "EOleException" with the original text, so ordinary SQL errors keep their current wording. I turn FetchError into StepError(st, rc, what), which passes the rc and the engine message plus the suffix to BladBazy. The default suffix stays " Unable to fetch row". At each throw site I have the rc at hand. In DbRows::next it is the step result. In Exec it is the step result, and for binding it is SqliteBind's return value, which I capture in an if-initialiser. For the Qt path I use the QSqlError overload, passing whether the connection is SQLite, because nativeErrorCode is only meaningful there as an SQLite code.

InsertSelect's fail lambda gets no rc from its callers, so I read sqlite3_extended_errcode from the handle. Its what parameter becomes const char* to match StepError. Ordering matters here. The message and code must be read before sqlite3_reset, because reset can overwrite the handle's error state. So each site builds the QzError first, then resets, then throws the stored object. DbRows::next and the fail lambda already took the message first, and I keep that order. One case does not follow this: the step-failure branch in Exec resets before building its error. That is how it already behaves, and rc is captured before the reset, so the classification is unaffected. In the bind-failure branch I build the error before resetting, like the other sites.

The other database file gets the same treatment in its fetchError. Its Qt exec path does as well. There the rc from sqlite3_reset is used, which returns the step's error. The connection code gains a busy handler that honours CzasCzekaniaNaBaze, so the "waited N seconds" text matches the actual wait. Whatever catches these errors further up should probably check BladZatrzymujePrace to abort rather than continue; that still needs a look.

Tests should check several things. A write against a file held under an exclusive lock by another connection should raise kBladBazyZajetej with the Polish text, from Exec, from DbRows::next and from InsertSelect. Parameter-count mismatch and a plain syntax error should keep class "EOleException" and their original English text. The Qt fallback should classify a busy error only when the connection is SQLite.